Several tests and helper programs still open Windows files, processes and registry keys as bare handles and close them by hand. The failed-replace test is one of them: its "target held open without sharing" case keeps a raw handle and closes it only if control reaches that line. This file and its neighbours should hold every such handle in the project's owning handle wrappers, so each one is released on every way out of a test or helper. That stops a stray handle from blocking temporary-folder cleanup or later cases, and keeps handle ownership consistent across the code base.

The failed-replace test is parameterised over a table of `FailedReplace` cases. Each `Prepare` function receives a plain `HANDLE&` to fill in. Only the "held open without sharing" case fills it: it assigns the result of `CreateFileW` with no sharing. The test starts with `INVALID_HANDLE_VALUE`, expects the replace to throw `FileSystemError`, and then closes the handle with `CloseHandle` only if it is not the invalid value. The cleanup is manual and depends on reaching that line. The handle is opened with no sharing, so a leaked one could keep the temporary folder from being removed. Other files in the same sweep already move to `qw::win32::KernelHandle`, so this one should follow.

I change the `Prepare` signature to take a `qw::win32::KernelHandle&`, and update all three lambdas to match, including the two that ignore it. The holding case hands the new handle over with `held.Reset(...)` instead of assigning it. In the test body, `held` becomes a default-constructed `KernelHandle`, and the conditional close becomes a plain `held.Reset()`. I keep that explicit reset rather than leaving it to scope end. The following `ReadFileBytes` has to open the target, and the held handle shares nothing, so it must already be closed at that point. Because `held` is declared after `folder`, it is also destroyed first, before the folder is cleaned up. This relies on an empty `KernelHandle` treating a failed `CreateFileW` result as nothing to close, and on `Reset()` with nothing held doing nothing. The other tests' use of `ASSERT_TRUE` right after `CreateFileW` suggests that is how it behaves, but I should confirm it in the wrapper's header.

No behaviour under test changes. The existing cases should still pass, still find the old content, and still leave exactly one name in the folder. That count is the check that the temporary file was removed, and the explicit reset is what lets the read succeed.